Planning a large library slows down more than it should as the number of files grows. Two kinds of library hurt the most: albums with many tracks, and folders where many files get the same card file name. In the second case each extra duplicate costs more than the one before. The plan itself is correct. The cost per file should stay roughly flat however many tracks an album has or however many names collide in one folder. The output must not change: the same folders, the same numbered names, in the same order.

Today `Pass::place` asks `Placement::unlimitedLocation` for the unlimited folder of every track. It does this only to use the folder as the owner key for `albumFolder` and `claim`. That folder depends only on the album artist and album, so each album works the same result out again once per track. Worse, the numbered-name loop starts at 2 on every call. It inserts the plain card path first. On failure it builds " 2", " 3" and so on, trying each against `cardPaths` until one is free. When k files in one folder share a card file name, the k-th file walks through k−1 taken names, so the total cost is quadratic in the number of collisions.

I fix both with memoization in `Pass`, since a pass is where this state already lives. For the owner I add a map from album artist + '\0' + album to the unlimited folder, filled on first use through `try_emplace`. It hands back a reference, and map references stay valid across later rehashing. This assumes `unlimitedLocation` depends only on those two fields and the profile. I should check that before relying on it, because if it reads other fields like disc or year, caching by album would be wrong. The comment I write should say that assumption out loud.

For the suffix I keep, per plain card path key, the next number to try. The first attempt stays the same: insert the plain path key, and return at once if it is new. Only on a collision do I look up the counter for that key, starting it at 2, and move forward from there. The counter is a reference into the map, so the loop's increment persists. The number that wins is consumed, because the loop returns before incrementing, so the next collision starts at that same number and finds it taken. That costs one wasted probe, which is constant. I could increment before returning, but a single probe is not worth the extra subtlety. The numbers produced match the old ones, since the old loop also took the lowest free number at or above 2. Names never get freed within a pass, so skipping lower numbers is safe. One edge case is a numbered name that another file's plain name had already taken, for example a track really called "Song 2". The insert check still catches it, so that stays correct.

While I am here, `split` returns a `Split` struct whose `countedFolder` field nothing reads. Both callers only use `folder`. I make `split` return the folder string directly and update `place` and `Planner::splitFolder` to match. This changes nothing in behaviour, since `countedFolder` was either empty or equal to `folder`.

I considered caching the whole `Placement::location` result too, but that depends on the track's metadata as well as the album index and number, so it cannot be shared across tracks. The owner lookup and the suffix search are where the repeated work is.

Tests should pin down that the output is identical. Many files in one folder with the same card name should get " 2" through " n" in order. A collision with a file whose real name already ends in a number should skip that number. The same file name in different folders should number independently, because the counter is keyed per full card path. Overflow splitting through `maxPerFolder` should still put files in the same folders. A scale test with a few thousand colliding names that finishes quickly would guard against the quadratic cost coming back.